The send run goes wrong in several situations that the tests do not cover. A sent flag that cannot be written lets the scanner be cleared while the disk still says "sent". An unsent flag with no envelope on the disk still counts as unsent. A port that disappears after the search is treated as a scanner fault. An envelope read that fails once loses the envelope. A scanner swapped since the search posts under the old id. An unwritable program folder is not reported clearly, and a power-down that goes unanswered spoils a run that otherwise succeeded.

Each case should end safely, with the scanner's records kept, nothing lost and the right status and statistics line. The tests should pin all of this down.

Several tests end with `StatisticsLines().back()`. When the run writes no statistics line at all, that is undefined behaviour on an empty vector, not a clean failure. I want a `LastStatisticsLine` helper that adds a test failure ("no statistics line") and returns an empty string. Every place that reads the newest line switches to it, so a missing line shows up as a readable failure.

The core fix is in `TClient::SetXMLFileSent`. Today it sets the flag in memory first and only then tries the user settings file. A write that fails still leaves memory saying "unsent", and the run may clear the scanner while the disk says "sent". A kill right after that clear would lose records. The new rule is this: "unsent" takes hold in memory only once the disk holds it. "Sent" holds in memory even when it cannot be saved, so an envelope the server accepted is not posted again. The test for a sent flag that cannot be saved gets a `BeforeWrite` hook. It records `FlagOnDisk()` when the clear frame (first byte 0x02) goes out and expects "0" at that moment. The crash test notes that a failed sent-flag write opens the same duplicate window as a kill in that span.

An unsent flag with nothing on the disk guards nothing. The run should treat it as sent: it writes "1", shows no box, posts nothing, shows "Es sind keine Barcodes auf dem Scanner gespeichert" and writes no statistics line. This breaks the maintenance-notice test, which only cleared the flag to fake a waiting envelope. It now writes a real envelope with `WriteEnvelopeOf` before clearing the flag.

Other failures need separate handling rather than one catch-all. If the port is gone since the search, the run logs `platform::EComPort in TSendRun` and clears `FScannerFound` so the next run searches. The waiting envelope still goes out. The status is the scanner-check text, and the statistics line ends in "1 Barcodes … Scanner fehler".

An envelope read that fails once should not be set aside as broken. I split reading the file from parsing it, so a read error is logged as "XML file not read" and the envelope stays to be sent. The test asserts that no "set-aside" file appears.

A scanner swapped since the search posts under its own serial. The `Uploaded` hook takes over the interrogated scanner's id, so the post's `deviceid`, the codes element, `Internet.ScannerID()`, `FUpdateScanner` and the statistics line all follow it. That statistics line uses `client::ScannerIdStoredForm`, hence the Settings include.

A program folder that refuses writes is checked up front with a probe file. The user sees one error box naming the folder, and the log says "Program folder not writable". No clear command (0x07) is sent, both records stay on the scanner, nothing is posted and `BusyDepth` returns to 0.

A missing answer to the power-down (0x05) after records were read, saved and posted is still "Erfolgreich". The scanner stays found.

Finally, with "Show Barcodes sent Number" off, the count panel (index 2) must stay untouched after an empty reading. The crash test table also gains a mode where each write fails once and a second run is killed after its clear. The flag-on-disk check is kept there, but the duplicate-window check is skipped.